The registration window tests read and set the window's internal state by naming member fields directly on the window object: the new-record and editing flags, the free-form flag, the record number, the sub-number, the number flags, and the listing's sorted column, row count, working row and row cache. That couples every test to exactly where each value lives inside the window, so regrouping that state breaks many tests at once. The tests should reach the per-record values and the listing values through one shared place, so a later move of that state touches only that place.

Right now the window tests reach straight into frm_reg_Registras for its state. The free-form, new-record and editing flags (Laisvas_numeris_tf, Naujas_irasas_tf, Redagavimas_tf), the record number Iraso_numeris_l, the sub-number Indeksiukas_l and the number flags Numerio_pozymiai_l are read and sometimes written as plain members. The listing side is handled the same way: Rusiuotas_stulpelis_l, Eiluciu_kiekis_l, Darbine_eilute_l and the Saraso_eilutes cache. Each test file therefore depends on these being direct members of the window.

That dependency is what I want to cut. Two groups of state are already visible in how the tests use them: what belongs to the record being shown or entered, and what belongs to the listing. If the window keeps these somewhere else, or changes how it holds them, every one of these lines needs editing, and the same thing happens again on the next change. I am adding a small support header with two accessors, record_values(w) and listing_values(w). Every test file that touches those fields includes it, and each direct field access goes through the matching accessor. After that, only the accessors need to know where the state lives.

I considered adding friend getters on the window, or one getter per field. Per-field getters would mean a dozen functions, each hiding one member. Neither option gives the tests a single seam. Two accessors that return the grouped state as a whole match the existing split into record and listing, keep the tests readable, and keep the field names the tests already use. Those names carry meaning for anyone reading the test against the form.

The accessors must return references to the live state, not copies. Several tests write through them, for example setting the sorted column to 0 before clicking b_Registras again, setting the row count to 3 before ticking v_Nauja, setting the sub-number to 3, and marking a new record before closing the window. One test also puts the addresses of the new-record and editing flags into a list of bool pointers and flips each one in a loop. A copy would not compile in these places, since a member of a returned temporary can neither be assigned to nor have its address taken, so the reference return is the part I have to get right. Indexing into the row cache and calling size() on it also have to keep working through the listing accessor.

Not everything moves. Yra_indeksiukas_tf, Rakto_stulpelis_l, Pasirinkti_metai_t and Registru_numeriai_l stay as direct window members in these tests, because they are not part of either group I am routing. The window methods the tests drive, such as Numerio_isskaidymas, Numerio_formavimas and b_Registras_Click, are called the same way as before. The change reaches the kind-switch tests, the number split and edit tests, the new-mode tests and the general window tests. Some expectations get longer, so a few of them need rewrapping.

Nothing about the window's behaviour should change, so the existing assertions are the check: the same values, compared the same way, should still pass. In particular, the sorted column should still equal Rakto_stulpelis_l plus one after a switch. The row count should stay at 3 until a save while the working row moves to 4. Unticking v_Laisva_forma should clear the free-form flag and set the record number to the highest stored number plus one. The loop over flag pointers should still find that no register switch happens while either flag is set.